The recovery writer still reports outcomes as a plain ok flag with a bare error string. It also snapshots a whole section store, even though the header already says which section is current. Recovery should carry the same kind of result as document reads and writes, so callers can tell an I/O failure on a named file from a refusal.

Today RecoveryJob holds a SectionStore copy, and runJob edits the text of store.current. It returns a docfile::WriteResult, and the writer's Outcome flattens that into ok and error. A failed removal sets ok from QFile and copies errorString, and only outcome.path records which file failed. The recovery file functions around it are moving to Result<void> and Result<HeaderRead> with Error::io and Error::refused, and writeRecoveryFile now takes a Document. So the job has to hold a Document and take the section index from header.currentSection instead of a separate store field.

I am replacing ok and error with a single Result<void> rather than keeping the pair next to it. Otherwise callers could read two sources that disagree. A pane-copy mismatch becomes a refusal naming job.path. A removal fails only when the file exists and remove fails, so a missing file still counts as success. Whatever consumes Finished needs a look. Tests should pin down three things: the mismatch refusal, a successful write whose Result holds no error, and a removal of an absent file succeeding.